When an inline formula made only of signs breaks a line, its edge sign is not kept with the sentence. A formula like "O(dN^{1/d})" can end a line, with the text going on below. Or a run of signs can open the next line. In both cases the sign at the line's edge has a neighbour on one side only, so it is left out. The formula's end then stays at the line end while the rest moves with the translation. Such formulas should be kept whole. A long run of signs that sticks out past the segment's other lines should still stay out.

Today add_sign_chains groups the leftover candidate signs into chains on one baseline. It keeps a chain only when neighbours_of finds something at both ends: a word of the segment, or a sign already found, before the front and after the back. That fails for a chain that sits at a line's end or start, because one side is open by layout, not because the chain is foreign. The test case "reached in O(dN^{1/d})" shows this. The closing bracket sits beyond a word's reach of any text and has only signs before it, so the whole tail is dropped.

I'll keep the two-sided rule as it is. When exactly one side is anchored, I'll accept the chain only if three things hold. First, on its open end it really ends or starts the line. I'll check this by looking with neighbours_of at kLargest reach for anything further along; if something is there, the gap is inside the line and the chain doesn't qualify. Second, the segment reads on past that line. For a chain anchored before, the segment's last glyph must be on another page or off this baseline, beyond kBaselineReach·s. For a chain anchored after, its first glyph must be. Without this, a stray run after the sentence's true end would be swallowed. Third, the chain must lie within the segment's other lines across, with lines.left and lines.right widened by kExtentReach·s. That stops a long run of signs hanging past the column's right edge, like the twelve-sign case in the tests. A looser rule that took any one-sided chain would let trailing decoration and page furniture in. That is why all three conditions are needed.

To do the "reads on past" check, add_sign_chains needs the segment's first and last glyphs. I'll add them as parameters and pass *first and *last from find_textless_signs, which probably already has them in hand for its own checks. The choice of open end follows which side is anchored: if left.before holds, the back is open and I compare against last; otherwise the front is open and I compare against first. A one-sign chain works the same way, since front and back are the same glyph. I'll also update the doc comment.

The tests should pin down three cases: the formula broken after its closing bracket with text on the next line, which must be found in full; six signs opening the next line before "as the table grows", also found in full; and a run of twelve extra signs running past the segment's other lines, where only the one sign already inside is found and the rest stay out.